Quorvane finds the scriptable applications that are running, or that are named on the command line, and analyses them. But it has no window. The nodes only sit in a list inside the application object, so the user cannot see which applications were found or what each one supports. I want a main window. It should show the analysed applications and their scripting elements as an expandable tree. Selecting an element should list the suites and properties it supports and show its specifier. The window should stay current as applications launch and quit, and the user should be able to switch that watching off.

Today `QuorvaneApp` owns every analysed `ScriptingApplication` in `fApplications`. `kMsgAddApp` appends the node carried in "result". `_ApplicationQuit` walks the list, removes the first node whose `GetInternalName()` matches the signature, and deletes it. The destructor deletes whatever is left. That is enough for bookkeeping, but nothing ever reaches the screen, so the data has no consumer.

I will move ownership into a new `QuorvaneWindow`. The nodes are list items, so an outline view on the window becomes their only home. Keeping `fApplications` and mirroring it in the window would mean two owners living in two threads. Instead the application forwards `kMsgAddApp` through `fWindowMessenger`. If that send fails, because the window is gone while the program quits, the application deletes the node itself, so nothing leaks. The window decides whether to take the node or drop it, based on its "Watch Application Launch" toggle.

The same threading rule shapes quitting. `_ApplicationQuit` locks the window through `LockTarget()`, which also tells me whether the window still exists. Under that lock it reads `WatchQuit()` and searches the full outline for the first row from the top with the matching internal name. It then unlocks and posts `kMsgRemoveApp`, so the outline is only changed on the window's own thread. A second notice for the same node can arrive before the first is handled, so the window checks `FullListHasItem` before removing anything. Removed nodes go into `fRemovedApplications` rather than being deleted on the spot. That keeps their lifetime simple, and they are freed when the window is destroyed. The window destructor collects only the level-0 items, empties the outline, and deletes those top nodes, because each application node deletes its own subtree. For the launch path, the application checks `WatchLaunch()` under the lock before it analyses a newly launched signature at all.

The details pane needs care when parsing. For each suite I build a header line, then unflatten the `B_PROPERTY_INFO_TYPE` data and expand it into lines with `DehydratePropertyInfo`. A suite with no table breaks out of the loop and leaves its header unshown, and that leftover string still has to be freed. Every line is a `new char[]` copy and must be `delete[]`'d. The widest line sets the horizontal data rect of the scroll view. The specifier text is truncated to fit the label. The outline subclass adds option-click on a latch, which expands or collapses the whole subtree. It detects a latch hit by comparing the expanded state before and after the base `MouseDown`.

A few other things have to change alongside this. `ArgvReceived` must create the window before it analyses anything. `ReadyToRun` must create one only when none exists yet, so a window opened for arguments that named nothing is reused. The header needs the new classes, the new message constants, and the accessors `WatchLaunch`, `WatchQuit` and `ObjectsList`. `ScriptingElement` probably needs `AddToView`, `GetSuites` and `GetAccessPtr`, and that needs a look. `BetterScrollView`, `FindFont`, `DehydratePropertyInfo` and `specifier_to_str` must exist with the signatures I call.

Tests should cover several cases. With launch watching off, a new application is neither analysed nor added. With quit watching off, rows stay. Two quit notices for one signature take out only the first row. A node still being analysed when its application quits stays. Quitting while a node is in flight must not leak it. Selecting an element whose suite lacks a table should show nothing for that suite and leak nothing. Option-click should toggle a whole subtree.